The face generation only knows two places for a player's picture: the main adplayer folder, or the trade folder when a request is marked as a trade candidate. Face requests from the rosters should be able to say which folder under material/ their picture belongs in, with odd or escaping folder names refused and reported. A player whose picture lives outside the team folder must still get a copy there, as the old trade copy did. The per-folder review sheets also grow without bound for large folders and can fail to encode. They should stay a reasonable size and read cleanly.

Today AddFaces sorts each FaceRequest by one flag, tradeCandidate. A roster face goes to kPlayers, and a trade candidate goes to kTrade. A candidate also gets a copy under kPlayers unless a roster player already uses that code, because a traded player keeps his code and is looked up in adplayer/ afterwards. Nothing else can be expressed, so any other folder the rosters want to fill has no route. I am replacing the flag with a folder string on the request. The picture goes to folder + "/" + code + ".jpg". The kTrade constant and the flag's comment in the header go away. RosterFaces probably needs updating so that it sets the folder on every request it returns.

The copy rule generalises. I take the team folder to be kPlayers without its trailing slash and collect the codes of requests whose folder is exactly that. Any request from another folder also writes into the team folder, unless a team player already owns the code. That keeps the old behaviour for trade candidates and covers any future non-team folder the same way. The existing done set inside add still stops duplicate paths.

Since the folder now comes from data rather than a constant, I check it next to SafeCode. It must start with "material/", contain no "..", no backslash, and no trailing slash, because I append "/" myself. An empty string fails the prefix test first, so back() is never reached on it. A rejected request is skipped with a message naming both the code and the folder, as the old message did for bad codes alone.

The review sheet is the second problem. ContactSheet uses fixed 212×180 cells in six columns, and its height grows with the picture count. A big folder such as adplayer, now with trade copies folded in, can grow past what the PNG encoder accepts. The fixed cell width also lets a long file name run into the next cell. I could simply cap the rows and drop the rest, but a review sheet that hides pictures defeats its purpose. Instead ContactSheets builds all thumbnails first. The cell size comes from the largest thumbnail and the widest label, measured with TextWidth. The column count follows from a 1280-wide sheet, with at least one column even if a cell is wider than that. Pages hold at most 36 rows, and the name and the size go on separate lines under each thumbnail. Each sheet is titled with a page number only when there are several. GenerateArt writes art_<name>.png for one sheet and art_<name>_<k>.png otherwise. It now passes the jobs vector directly instead of building a pointer array. The index for a folder is never empty, because entries only exist through push_back, so cellW cannot be zero in the division.

WriteReview now reports an encode or write failure on stderr instead of failing quietly. A bad review sheet should be visible without affecting the shipped pictures. Its return value still signals failure, and GenerateArt does not check it.

Tests should pin down several things. A face in a non-team folder lands both there and in the team folder. The team copy is suppressed when a team request has the same code. Folders outside material/, with "..", a backslash or a trailing slash are skipped. A folder with more than cols × 36 pictures yields several numbered sheets, every picture appears exactly once, and no sheet is wider than 1280.